The struct that pairs a session operation's result with copies of the panes it changed, and the helper that builds it, are defined privately in this one view source file. Other view code needs the same pairing, so it should come from one shared place and not be written again in each file.

Right now an anonymous namespace here defines Outcome<Result>, which holds the result plus vmx::PaneCopies, and WithCopies, which moves the result in and fills copies through vmx::CopyRefreshedPanes(session, refresh). Nothing else can use them because they are file-local. Another view file that needs to send results and pane copies back to the user-interface thread would have to copy both. I am moving the struct, the helper and its comment into a new shared header, view/SessionOutcome.h, under the name SessionOutcome<Result>.

Here I keep a templated using-alias Outcome = SessionOutcome<Result>. Then the many places in this file that write Outcome<...> stay as they are, which beats renaming every call site. The WithCopies calls in this file now have to find a helper in the header with the same signature and behaviour, so I need to check that they still resolve with no namespace qualifier. I also need to check that nothing else defines a conflicting SessionOutcome. Behaviour should not change. Tests should show that the result comes through intact and that only the refreshed panes are copied.